On a HiDPI desktop (for example Xft.dpi 192) or when the host asks for a larger scale, the editor grows to the right size in device pixels. Its bitmaps, though, are still drawn from the 100 % art and come out blurry. They should use the matching higher-resolution art, pixel for pixel.

Today a bitmap holds one image, the 100 % picture, and getImage hands it to every draw. The frame now carries a scale and paints into an Image made at that scale, so the 100 % picture gets stretched. The art already comes in several factors; a lookup by resource and percentage finds the 200 % front background. I'll keep getImage as the 100 % picture, since its size in points is what layout and callers rely on. Then I'll add imageFor(scale), which returns the set drawn for that factor, or the nearest one the art has. The result is built with Image::fromPng at that scale, so its point size matches. When no factor other than 100 % applies, it falls back to image.

I'll cache the last set asked for in scaledImage, not decode on every draw, and replace the cache when the scale changes, e.g. the host's 1.5 hint. The transparent-colour path builds keyedImage from the picture, so it probably needs to follow the scaled image too; that needs a look. Non-resource bitmaps simply get image back. Draw sites in the draw context must call imageFor with the frame's scale. A test should pin that the 200 % art reaches the window pixel for pixel under Xft.dpi 192.